The test for a reply whose last piece fills its receive area exactly exists twice: once for the IBM verbs path and once for the SNA path. Each file has its own copy of the case table, the byte-filling loop and the end checks, and the copies have drifted. The SNA copy lacks the "pieces of a longer record" case, so that path never sees a reply made of several full-length pieces. Both paths should run the same cases and the same checks from a single definition, so that the two transports cannot drift apart again.

In this file, `AReplyWhoseLastPieceFillsTheAreaIsReadToItsEnd` declares a local `kLargest` of 4096 and a `Case` struct. Its table has five cases: one full piece, a full piece after a start offset of 300, three pieces ending in a full one, three full pieces, and one byte followed by a full piece at offset 17. For each case it fills every piece with bytes numbered by their position in the whole reply and scripts the pieces, with `kReceivedSend` on the last and `kDataComplete` on the others. It then receives into a `CDRDACursor` and checks `DataEnd`, `Capacity`, the bytes after `start`, that `SeekRead(end)` succeeds, and that `SeekRead(end + 1)` fails with `kAppcReadPastData`. The SNA test has the same table without the three-full-pieces case. Keeping two hand copies in step has already failed once.

I'll move the shared parts into a test support header, `tests/drda/full_area_receive.h`. It will hold `kLargestPiece`, a `FullAreaCase` type with its `FullAreaCases()` table, `NumberedPieces` to build the numbered byte vectors, `WholeReply` to join them, and `ExpectReadToItsEnd` for the checks on the target. The way each transport delivers a piece stays in its own test. Here that is pushing onto `Script().replies`. In the SNA test it is a `g_answers` lambda that copies into the receive block and sets `0x0102` or `0x0002`. That lambda now captures `pieces[i]` rather than a local vector.

The main difficulty is that the two tests read different targets. This one uses `CDRDACursor` with `ASSERT_NO_THROW`/`EXPECT_NO_THROW`. The SNA one uses `CDDMBuffer` and its own `CodeOf` helper. So `ExpectReadToItsEnd` probably needs to be a template over the target type, or take a common base if `DataEnd`, `Capacity`, `GetData` and `SeekRead` share one; I still need to check which. It also needs its own way to get the error code from a failing `SeekRead`. It can't lean on either file's `CodeOf`.

Setup differs between the files and stays as it is. Here, `connection.Allocate` runs and `Script().replies` is cleared on every iteration. The SNA test allocates once before the loop. Numbering must stay the same: a byte's value is its offset in the whole reply, truncated to `uint8_t`. This keeps a piece landing at the wrong offset visible, except a shift by a multiple of 256, such as a whole 4096-byte piece. The last piece must still be exactly `kLargestPiece`, the maximum length passed to `ReceiveAndWait`, so the area ends at the last byte. The old comment said this length is larger than the block a buffer starts with, so the receive alone fills it. I'll keep that comment next to the constant.

The end checks must stay as strict as before. `DataEnd` and `Capacity` both equal `start` plus the reply length, and the bytes from `start` match the whole reply. Seeking to the end succeeds, and one byte further gives `kAppcReadPastData`. Once both files draw on one table, the SNA path also runs the three-full-pieces case, which it has never run. If it fails there, that is a real finding about the SNA receive, not a fault in the refactor.